Loading an image file currently asks to read up to the policy's full byte limit plus one, no matter how small the file is. This can reserve a large buffer up front even for tiny images. Reads should be sized to the file while still noticing a file that grew.

DecodeImageFile first checks the QFileInfo: the path must be a file, with a size of at least one byte and no more than policy.maxBytes. It then calls file.read(policy.maxBytes + 1). The extra byte is there so that a file that grew after it was measured still shows up. The trouble is that QFile::read with a maximum size probably allocates a buffer of that size before reading. So every small image costs a buffer as big as the whole limit. I could drop the +1 and read exactly info.size(), but then growth would be silently cut off. Using readAll would give up the bound completely. Instead I read std::min(info.size(), policy.maxBytes) + 1. That way the request follows the measured size, and the extra byte still reveals growth.

The min is not strictly needed, because the size check has already passed. I keep it anyway so the read stays bounded if that check ever changes. If the file grew, the read returns size+1 bytes. DecodeImage should then refuse the data only when it passes maxBytes, and I still need to confirm it enforces that. Tests should cover a small file that decodes normally, a file exactly at maxBytes, and a file that grows between the stat and the read.